When the player is started with a /dvdpos start place it cannot use, it gives no explanation. This happens when the title does not exist on the disc or the value is malformed, such as an out-of-range time or a missing '#'. The user should instead see the disc start from its beginning (first play, then the main menu), with a message in the player window saying why the requested place was not taken.

Today /dvdpos TITLE#HH:MM:SS works when it is valid, as the existing StartsAtTheDvdposPlace test shows. What happens when it is not valid still needs a look. Probably the parse or the title jump fails silently, or the player ends up somewhere undefined. The wanted behaviour is a fallback: ignore the start place, let the disc run its first-play program into the VMG menu, and put a plain explanation into the status text control (dialog item 100). There are two messages. "The disc has no such title." covers a well-formed request naming a missing title. "The start place (/dvdpos TITLE#HH:MM:SS) was not understood." covers a malformed value. I keep these apart because the user fixes them differently.

The test needs several cases, each run on its own player instance. The first is title 9 on a disc that lacks it. The second has 99 in the minutes field, which must be rejected during parsing and must not be normalised into a valid time. The third uses '-' in place of '#'. For each case the test waits for DOMAIN_VMG_MENU, then polls the window text until it contains the expected message. The window text is printed on failure, and the player is closed before the next case.